On the journal item form, the fields in the upper panel and the "Valor" field in the national-value panel below it start at different horizontal positions. Each panel sizes its own label column, so the form looks ragged. Fields stacked on top of each other should begin at the same x across both panels.

The form also carries its own copies of the object-naming helper, the lookup search button and the navy-bold description styling. Other forms carry copies too, and the copies have already drifted apart. This form should build those parts the shared way, so lookup buttons and descriptions look the same on every screen.

Today the TCF_ItemLancamento constructor builds its upper fields in a QFormLayout called rows, inside Panel1. It then builds a second QFormLayout, national, inside PanelValorNacional, holding only DBEdit9 under the label "Valor". Each QFormLayout sizes its label column from its own labels. "Valor" is much shorter than labels like "Origem Analítica" or "Código Analítico", so DBEdit9 starts further left than the fields above it. The two panels sit one over the other in clientLayout, which makes the misalignment obvious.

The file also defines, in its anonymous namespace, a named() template, a describe() function that makes a QLabel bold and navy with a minimum width of 260, and a lookupButton() that builds a SpeedButton with the Find glyph, icon-only style and no focus. TCF_LancamentoDetalhe and TCF_HistoricoICMSDetalhe have their own near-identical versions, and the versions already differ: the ICMS one sets auto-raise, for example. The shared form_parts header in framework/shell now provides named, lookupButton and glyphButton, and platform::ui offers applyDescriptionLook. I'll switch this file to those and drop the local copies, along with the Glyphs include that only the local button needed.

applyDescriptionLook carries only the font and palette. describe() also set a minimum width of 260, which is specific to this form's layout, so I keep that width explicitly on the description label right after applying the look.

The "Código Analítico" row currently passes an empty string as the hint and then clears SpeedButton3's hint afterwards. The shared lookupButton accepts a null hint; the ICMS form already calls it that way. So I pass nullptr through lookupRow and drop the follow-up setHint call. I should confirm that lookupRow's hint parameter is a const char* that reaches lookupButton unchanged, and that lookupButton treats null as "no hint" rather than building a string from it.

For the alignment, one option is to merge both panels into a single form layout, but they are separate widgets for a reason, probably so PanelValorNacional can be shown or hidden on its own. Hard-coding a label width would break whenever a label or font changes. Instead I'll add a small local helper that takes several QFormLayouts. It walks every row's LabelRole item, collects the label widgets, and sets each one's minimum width to the widest sizeHint among them. Rows without a label widget are skipped because of the null check on the item and its widget. That covers spanning rows and, I think, lookupRow's own lines, which are added with a text label. I call it after DBEdit9 is added, so both forms are fully populated. Labels created from strings by addRow are real QLabel widgets, so itemAt returns them. The helper needs std::as_const and an initializer_list; both should already be available through the Qt headers, but I'll check that the file compiles cleanly.

A test should open this form and check that DBEdit9 and a field in Panel1, such as DBEdit8, start at the same x when mapped to the form. It should also check that the "Código Analítico" lookup button has an empty tooltip, and that the description labels still show bold navy text at least 260 wide. Screenshot comparisons would catch any change in button appearance caused by moving to the shared lookupButton.